Two places in the Wayland display code each build their own shared-memory pixel buffer: the frame surface allocating a frame of a given size, and the presentation link making its single transparent heartbeat pixel. Each repeats the same memfd, ftruncate, pool and ARGB8888 buffer sequence, so a fix in one can miss the other. I want one shared way to get such a buffer, optionally with its pixels mapped for writing, that cleans up after itself on failure. The frame surface and the heartbeat should keep behaving as they do now.

Right now `WaylandFrameSurface::allocate` computes a stride of width × 4, creates a memfd, sizes it, maps it read-write and shared, then makes a pool and an ARGB8888 buffer from it before closing the fd. The presentation link's `transparentPixel` does the same for a 1×1 buffer, without mapping. The comment about declaring alpha so the compositor does not treat the surface as opaque explains the format choice. In `allocate`, if mmap works but the buffer is not made, the function returns null with the mapping still present, and whether anything unmaps it probably needs a look.

I will move the sequence into one free function next to `WaylandQueue`, declared in its header with a forward-declared `wl_buffer`. It takes the shm global, width and height, and an optional out-pointer for pixels. It maps only when that pointer is given. It sets the pointer only when a buffer results, and it unmaps the memory when the buffer fails. I prefer this to keeping `transparentPixel` and growing it, because the frame path needs the mapping and the heartbeat does not. A default null argument covers both cases. Afterwards, `allocate` no longer needs `unistd.h`, and the link no longer needs `sys/mman.h` or `unistd.h`. The comment about the format stays in `allocate`.

`allocate` still computes `b->bytes` itself, so it has to agree with the helper's stride × height. A test should check a few things. The buffer should have the requested size and ARGB8888 format, with zeroed pixels. The mapped region should be width × height × 4 bytes. A failed creation should return null without leaving a mapping. The heartbeat should still get a 1×1 transparent buffer.